Changing the zoom leaves the scroll position where it was for the old zoom. If you zoom out while scrolled to the bottom or right of a large board, the view turns blank and the canvas stays at its larger size. After zooming, the view should show the same place on the board, kept inside the new canvas. The scroll range should follow the zoom and nothing else.

Today OnUpdate reads the current scroll position and grows m_doc.m_nCanvasWidth and m_nCanvasHeight so they reach scroll plus the client size. Only then does it set the scroll sizes. After a zoom out, the old scroll is still in the old zoom's coordinates. So the already rescaled canvas gets pushed back out to the old size, and the view shows empty space past the board. SetZoom also calls UpdateAllViews with no hint, so the view cannot tell a zoom apart from any other update. I will have SetZoom pass kHintZoom when the zoom really changes. On that hint, the view maps the scroll point through the same scale RescaleForZoom uses, with a doc helper built on ZoomScale. It then clamps each axis to between 0 and canvas minus client, doing the arithmetic in 64 bits, so the max() that follows leaves the canvas alone.

Scrolling has to happen after SetScrollSizes. A zoom in can land past the old, smaller range, and the host would clamp it. If either zoom is unknown, the helper returns the point unchanged. A test should zoom 4X to 2X and back from the top-left corner and from the bottom-right. It should check that the canvas, the scroll total and the scroll position match the scaled values exactly, and that the lowest device stays in view.